When the window loads with a logon value missing, it asks for the logon details but is not really logged out: Connect and Settings stay disabled. After connecting from the logon tab, that tab stays available. A failed login should leave the window logged out, and a successful one should hide the tab.

Today the form tracks the connection's tab state in m_setupTabAvailable and moves tab 9 only when controls.setupTabAvailable differs from that remembered value. showSetupTab forces the tab available itself. ConnectionControls start with everything false, and the missing-details path only emits setupTabRequested, so nothing on that path puts the controls into the logged-out state. The form forces the tab open, but the connection still says false. When the login then succeeds and sets false again, the remembered value hasn't changed, so the tab is never hidden. Connect and Settings also stay disabled throughout.

I'd rather have the connection state be the single source of truth. ConnectionControls will start logged out. Both the missing-details and refused paths in PbxSession will go through one helper that calls cCallControl_Disconnected before emitting setupTabRequested. The form then just compares isTabAvailable(Setup) with the controls and drops its own bookkeeping, and showSetupTab only selects the tab. Tests should cover each missing or bad value, including port 0 and port 65536. After load they should check the menus and the tab. After clicking Connect they should check that the tab is gone and the main tab is current.